The OlderKeys layer-archive test hardcodes the property table's size. It feeds optional ids 37 and 38 and expects bit 36 to be set. If a property is added to or removed from the table, the test breaks, or it quietly stops checking the boundary. The test should follow the table's actual last id, so it keeps checking the in-range and just-past-range cases whatever the table's size.

Right now the Python generator writes an "optionals" archive with the ids 1, 37, 38, 0 and -1. The C++ side then expects optionalProperties() to be bit 0 plus bit 36. This means 37 is assumed to be the last valid id, and 38 the first id past it. Those numbers are just a snapshot of PropertyId::Last. When the table grows, 37 becomes an ordinary interior id and 38 becomes valid too, so the expectation is wrong, and the over-the-edge case is no longer tested at all.

I'll pass the value into the script. runLayerPython takes a string, so I can prepend a "LAST = <PropertyId::Last>" line before the raw literal and have the optionals write use LAST and LAST + 1 instead of 37 and 38. The expected mask becomes bit 0 | bit (PropertyId::Last - 1), since id n maps to bit n-1. The test should still pin down the rule that ids inside the table set their bits, while the first id past the end, 0, and negative ids set nothing. The mask-wins case with mask 4 doesn't depend on the table and stays as it is. One point to confirm is that PropertyId::Last converts cleanly for std::to_string and the shift. It probably does, if it's an integral constant, and Last - 1 must stay below 64.